The DSP register-packing pass cannot be run. The algorithm table has no entry for the register-packing kind, so turning on `vesk_regpack` does nothing: DSP blocks with near-critical outputs never get their registers unpacked. A "dsp_unpack" trick in a trick list is only warned about as unavailable. Both should work, so that unpacking before and after routing can shorten critical paths through DSPs.

Today the algorithm-maker table fills entries for convex hull, QDUP, SDUP, unit, IRTM, wirelut removal and others, but nothing for the REGPACK kind. That slot probably stays empty, so asking for the pass cannot build it. The real pass lives in the regpack directory, with VESK_REGPACK declared in vesk_regpack.h. The fix is to include that header and register vesk_make_algorithm<VESK_REGPACK> at the REGPACK index, the same way QDUP and SDUP are registered. Writing a custom maker like vesk_make_unit is not needed, because the pass builds through the generic template. Whether the template accepts this type still needs a check.

At the same time, the trick table replaces the nullptr for "dsp_unpack" with a generator for VESK_DSP_UNPACK_TRICK. The old test for a single "not available" warning turns into a test that the trick is off by default and offers nothing. Tests should confirm several things. The pass runs once per process. It prints its start and finish messages, including "Unpacked 0 DSPs out of 0 candidates". It does nothing when `vesk_regpack` or `vesk_dsp_regpack` is off, or on other families. Dump files appear only with the dump key. A negative output threshold falls back to 1000 with a message. End-to-end fits should show the worst negative slack improving.